When an offline unit is removed from the hardware details menu, its unit slot stays marked as away. Any settings file read later then leaves that slot's model unchanged. Once the unit is forgotten, a file read should set the slot's model again, as it does for any other empty slot.

Right now removeOfflineItem asks s_registry->removeOfflineSerialNumber to drop the serial and then emits refresh. That is all it does. Units from the stored order that have not connected yet are marked away at startup. Unit::readSettings now leaves alone the model of a slot that is away and already has a known model. Nothing clears that mark when the user forgets the unit. So the slot keeps the old unit's model, and every recall or import after that is ignored for it. The fix is to clear the mark where the unit is forgotten, and only when the registry actually drops it.

I have to find the slot index with sortedSerials().indexOf before removing the serial, because the order probably changes once the serial is gone. Then I call setAway(false) only if s_units exists and the index falls within s_units->list(). A serial that is not in the order gives -1 and is skipped. A connected slot is not affected, since setAway only makes a slot away when its serial is empty. The test should mark a stored unit away, remove it, read a file that stores a numIO, and check that the slot takes that model. It should also check that when the registry keeps the serial, the slot stays away.